In LuaDebugger::cacheVariables, the code that records a paused script's variable appears twice. The local loop and the upvalue loop each build a Variable, fill it and append it. A change to how variables are recorded then has to be made in both places, and the two can drift. One recording path is wanted, and the debugger's behaviour must stay the same.

Today cacheVariables walks the locals with Lua::getLocal. For each one it builds a Variable of kind Local, sets the name from UTF-8, lets the VariableCapture fill it from the value on top of the stack, and pushes it into m_variables. It then resets the stack to base. The upvalue loop over the running function does the same five steps with kind Upvalue, skipping "_ENV" and resetting to function. Only the kind differs between the two copies.

I'll pull the shared steps into a small lambda local to the function that captures capture, state and m_variables and takes the kind and the name. A member function or free helper would need the capture and state passed through, and nothing outside this function needs it, so the lambda is the lighter choice. Each loop keeps its own condition, the "_ENV" skip and its own setTop target. The lambda has to read the value at Lua::top(state) before the caller resets the stack, and calling it first keeps that order. Existing debugger tests on locals and upvalues should still pass. They should show both kinds with their names and that the environment upvalue stays hidden.